When long C++ work runs with the GIL released through run_interruptible, Python gets control back between slices only to check for signals. Callers cannot report progress from Python, such as updating a progress bar or calling a callback, and cannot cancel the work from Python code. I want a way to run Python periodically while the work runs, with the option to stop the work cleanly as if a signal had arrived.

Right now run_released starts the body, then loops on wait_slice. After each slice it restores the thread state, calls PyErr_CheckSignals, and saves the state again. If a signal handler raised, it requests stop on the stop_source and the work winds down. That loop is already the one place where we hold the lock between slices, so the cleanest hook is an optional callback invoked right there. I'd rather do that than have callers spin up their own thread or poll from inside the body without the GIL.

I'll give run_released an optional tick parameter, a std::function<bool()> that defaults to empty, so existing callers don't change. In the loop, interrupted becomes true if signals fail or if tick is set and returns false. tick must set a Python exception when it returns false, just as a signal handler would, because the stop path expects one to be pending. Because the || short-circuits, tick is skipped when a signal has already fired. I'll add a run_interruptible overload that takes the tick and forwards it. Tests should check that tick runs repeatedly during long work, that returning false stops the work with the exception propagated and nullopt returned, and that the existing overload behaves as before.